The host's status reports how many messages wait to be checked, but it has no way to learn the pending queue's length without reaching into the queue and taking its lock. We want a figure the status can read on its own at any time, and it has to stay correct after every enqueue, completion and move, including when a duplicate arrival is ignored.

Today PendingQueue only offers PendingCount(), which locks mutex_ and reads pending_. The status reporter lives in the host's counters and should not need to reach the queue. So the queue should write into a counter the host owns, an std::atomic<std::uint64_t> passed in by pointer. The pointer may be null, and the caller must keep the counter alive while it is installed. When it is installed, the current size is written at once, so a counter that starts at some stale value is corrected straight away. Enqueue, Complete and NoteMoved each have several early returns: a recently judged message, a message that is not pending, the branch that respects rules. Updating the counter by hand at each exit is easy to get wrong, so I'd rather use a small RAII guard. It is declared right after the lock_guard, so it is destroyed before the lock and writes pending_.size() while the mutex is still held.

The lengthCounter_ pointer is itself guarded by mutex_. That way, passing null through the same setter stops the updates cleanly. The caller sets the counter on the queue after the worker starts. A test should set the counter to a stale value, attach it and expect the real size. It should then check the count after a duplicate enqueue, a rule-driven move, a completion, and after detaching, when the counter stays frozen.